The Windows-874 encoder and the TIS-620 check each carry their own copy of the loop that walks a string one character at a time. That loop also joins a valid surrogate pair into one code point. Keeping two copies in step is error-prone: a fix to surrogate handling in one would quietly miss the other. I want a single shared place for this walk so both functions stay consistent. Their behaviour must not change: the same bytes, the same lists of unmappable characters, and the same handling of stray surrogates.

Right now encodeWindows874 and notInTis620 each walk a QStringView by hand. They read view.at(i). If it is a high surrogate followed by a low surrogate, they combine the two with QChar::surrogateToUcs4 and step by 2; otherwise they step by 1. Each then calls byteOfChar on the code point. The encoder appends the byte or collects the character's text into result.unmappable. The TIS-620 check collects characters that have no mapping or that land in bytes 0x80 through 0xA0. Apart from those bodies, the iteration code is identical.

I'll move the walk into a template helper in the anonymous namespace, next to byteOfChar. It calls a callback with the code point and a QStringView of that character's text, so the callers can deduplicate on the exact one- or two-unit slice as they do now. I'm using a template callback rather than a helper that returns a list of pairs, because that way nothing extra is allocated and the callers keep their existing logic inside lambdas that capture by reference. The closing of the anonymous namespace moves below the helper. In notInTis620 I can fold the contains check into the condition; the logic is unchanged. The encoder still clears bytes afterwards when result.ok() fails. fitsWindows874 should probably be checked too, to see if it has its own loop that could share the helper.

Tests should fix current behaviour. A valid surrogate pair must be reported once as a two-unit character. A lone high surrogate at the end, or one followed by a non-low unit, must be treated as a single unit. Duplicates must appear only once in unmappable and in bad. Bytes 0x80 and 0xA0 must be flagged by notInTis620 but still encode. An input with any unmappable character must give empty bytes.